The help text for the command-line tool's "config" and "discover" commands leaves out limits users hit in practice. "config" accepts only the product's own files and keys, and only values of the key's type. A "discover" range given last address first is searched from its lower end. Both behaviours should be stated in the help so users are not surprised.

AllCommands() holds the table each command's help comes from: name, argument synopsis, description and handler. Today the "config" entry only says it reads a key or writes it in place, and that a bare FILE name resolves to the data folder. The "discover" entry explains ranges, broadcast and the default of 5 seconds. Neither says what happens with an unknown file or key, a value of the wrong type, or a range written high to low. I am documenting this behaviour, not changing it. It is probably enforced in RunConfig and RunDiscover, and I still need to check both before committing to the wording.

The descriptions are already long, so I am continuing each on a second line using an embedded newline and eleven spaces. That indent probably matches the column where the help printer starts descriptions, and I should confirm it against the printer. A test on the help output could pin the wrapped text and its alignment.